The key-state test table for Windows repeats what its other rows already cover. Holding both Ctrl keys expects the same state as right Ctrl alone, and Shift plus Alt only joins bits that other rows check separately. I want one row per distinct behaviour, so the table is shorter and easier to read.

The KeyControlState table sets a 256-byte keyboard array from a list of virtual-key codes plus an enhanced flag, then checks the resulting state bits. The right-Ctrl row (0x11 with 0xA3) already expects LeftCtrl | RightCtrl, because Control is down as well. So the row holding 0x11, 0xA2 and 0xA3 expects the very same value and proves nothing new. The 0x10 with 0x12 row expects Shift | LeftAlt, but Shift is already checked by the right-Shift row. Left Alt is checked inside the 0x12/0xA5 row, so the only new thing here is that the bits combine, and nothing suggests they fail to.

I'll drop those two rows and realign the trailing comments on the remaining ones. I'll keep the empty row, the Shift row, both Ctrl rows and the enhanced Alt row. Between them they still cover every distinct flag, plus the rule that right Ctrl also reports left. Several other test files are being trimmed in the same spirit, so this fits a wider cleanup of redundant cases.